Drill kind 27 (and any product kept below the limit at levels other than 1) rebuilds the table of hard products for every question. At large limits that costs about as much as the rest of the question. Building it once per limit is wanted, but questions must still respect whatever limit is in force, even when the limit changes between two questions.

Today buildDrill, when productBelowLimit holds and ctx.level is not 1, constructs a fresh DrillProductSampler from DrawWeights::halfLimit(ctx.limit), DrawWeights::level(ctx.limit, ctx.level) and ctx.limit. It draws one FactorPair and throws the sampler away. The counts it holds run to about 200 at L = 10000, so rebuilding them every question is wasteful. I want to keep the sampler in a thread_local std::optional alongside the limit it was built for, and rebuild only when the limit differs. I choose thread_local over a plain static because buildDrill is probably called from several threads, and this needs no lock. Keying on the limit alone means I build both factor weights from halfLimit. That drops the dependence on level for the second factor, and I still need to check that this matches what the level weights were meant to do. The rejection loop elsewhere stays untouched.

The risk is a stale cache. If the check misses a change of limit, a question could exceed a smaller new limit or stay capped at an old small one. The test should cycle through limits such as 10000, 3, 9990, 31 and 100 on one store and one RandomSource. Three is the smallest limit checkLimit allows. For every question it should assert that the product of slots 2 and 3 is below the limit and that each factor is at most (limit + 1) / 2. It should also require that the largest product seen for the large limits exceeds half of that limit, which shows the sampler really was rebuilt for the new limit.